The duct branch window's Summary page doesn't lay out properly. The values are supposed to line up in one column after their captions. Today some captions run past their tab stop, which pushes their values out of line. The window also opens sized from the grid's row count, so the summary's lines can end up cut off. The summary should read as a tidy two-column table, and it should be fully visible when the window first opens.

Right now the Summary memo gets a single tab stop distance: half the width of "Velocity (actual)" plus 4. That guess ignores how the summary text is actually built. Short captions such as "Length", "Leq", "Density", "Viscosity" and "dP Static" are followed by two tabs, so each must fit inside one stop. Longer ones like "Diameter (eq)", "Reynolds number", "Friction factor", "Pressure rate", "Velocity (eq)" and "Velocity Pressure" get one tab, so they must fit within two stops. A caption wider than half the longest one overruns, and its value drops to the next stop. The window height is computed from Grid->RowCount() and DefaultRowHeight(), which has nothing to do with the memo on the other tab.

I'll compute the stop from the font metrics as the maximum over both groups: each short caption's advance plus 8, and each long caption's (advance plus 9) halved. That keeps a small gap before the value whatever the font. Hard-coding a pixel value would break under other fonts or DPI. For the height, I'll use the tab bar's size hint, plus 17 line spacings for the sixteen summary lines and a spare line, plus a small margin. I'll also widen the window to 320. This needs the QTabBar include. RestoreFormPlacement probably still overrides the size once a placement has been saved. The caption lists must match whatever code writes the summary, so that code needs a check. A test should confirm every value starts at the same x position, and that all lines are visible at the default size.